When the history target can't be saved, the tool only finds out after reading the whole panel. A failed save then returns a usage error and may lose the working copy, even though the save message pointed the user to it. The tool should reject an unsavable target before reading, and keep the working copy when a save fails.

Right now `run` builds the `HistoryFile` and goes straight on to check `existed` and open or prepare the target. The save itself (`SaveHistoryFile` or `SaveHistoryFileAs`) happens only after `ReadoutEngine` reports `Success`. So a target that could never be written, for example a bad path or no permission, costs a full panel readout before it shows up. On a failed save, the status collapses to `kExitUsage` in a single ternary and nothing preserves the working copy. The failure message names that copy, so it has to stay, because it's the only place the data lives. Probably teardown removes it otherwise, but I still need to check that.

I'll add a check through `history` right after it's constructed and return `kExitUsage` early, before `existed` is even computed. That puts the check in the object that owns the save logic instead of duplicating path tests in `run`. For the save failure, I'll branch explicitly: mark the working copy as kept, then return `kExitUsage` immediately rather than falling through with `status`. Both new `HistoryFile` methods need implementing elsewhere. Tests should check three things: an unwritable target exits with `kExitUsage` without starting a readout, a save that fails after a successful read leaves the working copy on disk, and the normal `kExitReadout` and `kExitOk` paths are unchanged.